Packing the same sample set with filters on twice, using a fresh chooser and encoder each time, should give identical bytes. Nothing checks this today, so drift could creep in unnoticed. Drift means archives that are not reproducible and tests that flake.

The filter round-trip tests run each sample through `pack` with a `FilterChooser` and an `LzEncoder`. The main round-trip test is disabled until the decoder handles filter records. So the one property I can check now is that the encoder side is deterministic. If the chooser or encoder depends on uninitialised state, iteration order or anything that differs between runs, the output would change from run to run and nothing would notice.

I'll add a test that runs twice. Each run builds a fresh chooser and an encoder initialised at level 2, and packs every sample in order. The first sample is non-solid, and `go_on` turns true after it so the rest go out solid. The test concatenates all packed bytes. After the second run it compares against the first with `EXPECT_EQ`. I use fresh objects each run because reusing them would only prove that they replay their own state. The test needs no decoder, so unlike the round-trip test it can stay enabled.